The roster's explanation of a team row recomputes the week's points itself. It gives up on leagues with match points, bonuses or typed won-lost and only prints the posted total. It also says nothing when the opponent can't be found. Neither team rows nor real bowlers' rows mention the high-score places they hold. Team rows should explain the points the way posting awarded them, including field-system leagues. Team and bowler rows should both list their high-score places, so users can see why a figure stands.

Today the Team case of explainRosterRow finds the opponent with opponentOf. If the opponent is out of range it breaks out with nothing. Otherwise it calls explainWeekPoints with both TeamLines and a vacant flag. Judging by the old version, that function re-derives game and series results in its own small loop. For many league setups it falls back to "not broken down". I'd rather explain from posting's own per-pair steps, so a separate route now calls explainPostedWeekPoints with the league, the team, the opponent and which side of the pair the team bowled. That side is a position in the week's order. An odd place means the top of the pair, so I add a small helper, isTopOfPair, that scans teamOrder from place 1. It defaults to true when the team isn't there. The vacant-team check no longer happens at this call site, so presumably posting handles vacancy now. That needs a look.

High-score places shouldn't depend on the points lookup working. So the team places from explainTeamHighPlaces are appended even when there's no valid opponent. For bowler rows, placeholder persons keep the blind-score explanation, and every other bowler gets explainPersonHighPlaces. Tests should pin down three things. First, the explained points equal WonToday with exactly one entry when posting agrees. Second, the top/bottom side is passed correctly. Third, the places read back match the built high tables, including a bowler just below the twelfth place and only the kinds the league prints.